Designs are moving from a fixed, compiled-in set to ones read from folders when the service starts, so their number is only known at run time. The JPEG encoder still sizes its per-design, per-scale store of prepared backdrops from the compiled-in template count, and it indexes that store with no check. A design beyond that count, or a bad scale, reads or writes outside the store. The encoder should hold room for however many designs were loaded, and it should refuse a design or scale it cannot serve by reporting the picture as not drawn instead of touching memory it does not own.

Today JpegPictureEncoder keeps coded_ as a fixed array: one row per scale up to kLargestPictureScale, and each row holds kTemplateCount Coded entries. Prepare and Encode both index it with scale - 1 and design, with no bounds check. That only held while the renderer's designs were the compiled-in kTemplateCount set. Now the renderer takes a vector of LoadedDesign, so the count can differ, and an index past the old size is undefined behaviour.

Each Coded holds a std::once_flag, which is neither copyable nor movable. That rules out a std::vector<Coded> sized at run time. I am keeping the std::array over scales, but each row becomes a std::unique_ptr<Coded[]> allocated in the constructor. The constructor now takes designCount and stores it. A single accessor, At(scale, design), checks both bounds: scale from 1 to kLargestPictureScale, and design from 0 up to but not including designCount_. If either is out of range it throws PictureNotDrawn, the same failure callers already handle for unprepared pictures. At is const but hands back a mutable Coded&. That works because coded_ stores pointers, and Prepare needs the mutable reference for call_once. The header no longer needs greetings.h.

Whoever builds the encoder must now pass the design count, probably the renderer's folders_.size() or the size of its design list. Those call sites still need a look. A test should build the encoder for a small count. It should then expect PictureNotDrawn for design -1, for design equal to the count, and for scales 0 and kLargestPictureScale + 1. It should also check that a prepared in-range design still encodes.